The track grid shows each track's metadata but none of its history. Users want to see and sort by rating, play count, skip count, last played and date added next to the existing columns, so they can find their most-played, unplayed, or recently added music.

Today TrackTableCells describes the grid's columns 2 to 15: the ID, five text fields, duration, size, file type, track/disc/year numbers, album artist and composer. Each cell's text is built when the grid asks for it, and the ID and the three numbers sort by value without being formatted. The tracks probably already carry dateAdded, playCount, lastPlayed, skipCount and rating, which the benchmark fills in. The grid just never exposes them.

I want five more columns, running up to column 20: rating as stars, plays, skips, last played and date added as "yyyy-MM-dd HH:mm". I will follow the existing lazy pattern and not precompute strings, because that keeps memory flat on the large players. A zero or unset value shows as empty and sorts first. The history columns sort on their raw values and not on their text. Otherwise, for example, "10" would sort before "9", and date strings would depend on formatting. The column headers and the count elsewhere still need a look. Tests should pin down the empty cells, the star rendering for a rating of 20 per star, the timestamp format, and numeric sort order with empty values first.